The screenshot run that produces the pictures for the documentation stops after the Nyquist and Nichols windows. The options window now has a value step and tolerances with a Monte Carlo run, but neither appears in the gallery. I want the run to keep going after the Nichols picture. It should picture the options window with the step and tolerance boxes open and filled in, then the tolerance results window after the analysis runs. That way the documentation shows the new options as a user would see them.

Right now pictureTheStabilityViews rests the pointer on the Nichols window, saves "nichols.png" and then calls program.quit(), so that picture is the last one. The sequence is a chain of later() callbacks, and each callback waits for the previous step's events to settle. To add pictures I replace that quit with a call to a new step that owns the rest of the run and quits at its end. That is simpler than nesting more callbacks inside the stability function, and each stage stays readable on its own.

The new step queues its work with later() and then triggers Abrir1 on the main window. I expect opening to bring up the options window, as the earlier stages do through selectVariables, so the queued callback finds it waiting. Inside the callback I select variable 3, uncheck CBpolos, check CBvarrer, and set the element to R2 with the values "1;2;4". I also check CBtolerancia, set the rules to "R=1% C=5%" and the seed to "1". A fixed seed should keep the Monte Carlo histograms the same from run to run, so the picture does not drift. Checking the boxes has to open their sections before the grab, so I defer the grab one more later(). Then I save "opcoes-variacao.png" and click Button1.

After another later() I grab the ToleranceWindow, which needs its header included along with QLineEdit. That header name is my guess, and I still need to check it matches the real tolerance window header. Then I quit. I should check that R2 exists in the circuit loaded here, since otherwise readStepBoxes would refuse it and no tolerance window would appear. A test should pin down that both files get written and that the run still ends.